The hostile data set tests cannot describe every damage we now handle. Only a missing text file (a folder in its place) can be expressed, and expected messages can only name the text file's path. We also need a FIFO in the text file's place, messages that name the dictionary and inverted file, and setup that isn't copied into each test.

Today a THostileDataSet has a bool Folder that says whether a folder stands in place of the text file. Messages only know a "{txt}" placeholder. Each consumer writes cid.dic, cid.inv and cid.txt on its own, and the window test removes cid.txt and creates a directory by hand. Errors are starting to carry a place, so the terminal tool prefixes "{inv}" or "{txt}" to its messages. A mixed-build message names all three files. Non-regular data files become a DataSetError, so a FIFO case is needed too. A second bool won't do for this. I'm replacing Folder with an enum TTextStands {AsFile, AsFolder, AsFifo} so the three states stay exclusive.

I'm declaring WriteHostileDataSet(Case, Dir) to replace whatever stands at each path, since a leftover folder or FIFO from a previous case would break the next one. I'm also declaring WithPaths, which expands {dic}, {txt} and {inv} against the TempDir. The header now includes support/TempDir.h for that. The window test then calls both. The terminal test probably needs the same treatment, and that still needs a look. Tests should check the FIFO case and that a folder is replaced between cases.